The progress and user-interaction interfaces (Progresso, InterfaceUsuario, plus Icone and Botoes) sit in the shell namespace and headers. Yet the store, delivery, import and ui layers all depend on them. They should live in the base layer, so lower layers stop depending on shell.

Right now the store header forward-declares vlme::shell::InterfaceUsuario and vlme::shell::Progresso. CopiaVLM takes them by reference, and ExcluiVLM takes a Progresso pointer that may be null. The implementation includes shell/InterfaceUsuario.h and shell/Progresso.h and uses shell::Icone::Exclamacao and shell::Botoes::Ok for the cancel message. Delivery, import and ui have the same dependency. These are plain abstract interfaces, so declaring them in shell inverts the layering. I'll move them into the vlme::base namespace under base/ headers.

I prefer a clean rename over a namespace alias or forwarding headers left in shell. An alias would keep the wrong dependency visible, and forward declarations cannot name an alias anyway. Every forward declaration, include and qualified use has to switch together: the helper classes FechaProgresso and Avanco in the copy code, Transmissao and MontaDeclaracao, FormErrImport and ExecutaImportacao, and ResultadoImportacao's default icon. Behaviour should not change. A build that compiles is the main check. Existing tests for CopiaVLM cancellation and ExcluiVLM with a null progress should still pass with fakes updated to the base types.